When a laptop sleeps through the time a repeating reminder is due, its timer runs on resume. `fire` then logs that the reminder was missed and skips it, but it leaves the note untouched and asks for no new timer, so the series silently stops. A stale snooze would also make the next occurrence count as missed. Separately, one hand-edited line in another encoding should not stop other reminders from working. Wanted: a missed occurrence still shows nothing, but a series moves on to its next occurrence with a new timer and no snooze. A one-off reminder stays as it is. A line that is not UTF-8 is skipped with a warning and kept in the file.

Today a fire that comes in well past its due time logs "reminder … missed (121m ago), skipping" and returns 0. The existing test pins that behaviour down: the note file is byte-for-byte unchanged and systemd-run is never called. For a one-off that is fine. For an RRULE series it is a dead end, because the timer for the next occurrence is only requested when an occurrence fires. A laptop asleep over 8:00 therefore wakes to a series with a past time and nothing scheduled, and it never fires again.

The fix I want is for the missed path to do the same store work as the normal path, minus the window. It advances the series to the first occurrence after now, clears snoozed_until, and requests a timer for that time. The snooze has to go. If it were left set in the past, the next occurrence would be judged against it and count as missed too. The write should go through the store's read-modify-write of the note as stored, not a copy held since startup. A done press on an open window could otherwise be undone by a concurrent fire of the same series. The other changes in this work are built around that.

There is a subtle case: a snoozed occurrence that comes late. When the occurrence first fired, the series already moved on, so the time already holds the next occurrence and its timer is waiting. Here the right result is to clear the snooze and change nothing else, with no new systemd-run request. Asking for another timer would duplicate one. A one-off has no next occurrence, so the file stays exactly as it was and nothing is requested.

I'm replacing the old test with a table-driven one covering daily, weekly, snoozed and one-off notes. To make the expected next time exact, I floor the due time to the minute two hours back. That puts it 120 to 121 minutes late, so the log check matches the prefix "missed (12". I build BYHOUR and BYMINUTE, and for the weekly row BYDAY, from that instant, and run fire with TZ=UTC so the rule means the same clock. The next occurrence is then due plus one day or plus seven days. The test checks four things. The stored time and the null snooze are correct. An "OnCalendar=YYYY-MM-DD HH:MM:SS UTC" line appears in the recorded args. The "scheduled reminder" message is logged. stderr is empty, which proves no window was attempted, since without a display one would end in an error.

The second concern is encoding. Judging by the status command, which today ends with an error on a line of raw high bytes, the note reader probably refuses the whole file when one line is not valid UTF-8. One accented word saved in Latin-1 would then stop every reminder. The store already treats unreadable lines as someone's notes to skip and keep on rewrite. A non-UTF-8 line should join that path with a "skipping malformed note at line N: not valid UTF-8" warning, rather than being a special failure. The status test moves its "unreadable file" case to a directory in place of the file, and gains a count test for the skipped line.

For fire, the new test writes "caf\xE9 au lait" ahead of a daily series due now. It expects the warning for line 1, the scheduled message, a file that still starts with the edited line, and the old time gone. It also expects stderr to be exactly "Error: cannot open display\n". That shows the series got all the way to its window, which needs a display that the test does not have.